The main form hard-codes two registry locations that other parts of the program also need. One is the Windows "Run" key path that the service checkbox writes to and deletes from. The other is the Settings/curLang value under the vendor key that Command7_Click writes when the user picks a language. Duplicated literals can drift apart, so the language could be saved in one place and read from another. Each location should be defined once and shared.

Right now frmMain keeps a file-local kRunKey constant holding the Run key path. chkServ_Click uses it to save or delete the app's startup entry under HKEY_LOCAL_MACHINE. Command7_Click shows message 226, then calls context_.registry.WriteRegValue with the title, "Settings", "curLang", the selected optLang_ text, HKEY_CURRENT_USER, "SOFTWARE\\Halvorne" and REG_SZ. Whatever reads the language back at startup probably repeats those same arguments. A typo or later edit in just one spot would quietly break language persistence. The Run path is generic runtime knowledge, so I'll move it to a shared runtime::kRunKeyPath. I'll put the curLang write behind a services::storeLanguage helper in services/StoredLanguage.h. That keeps the section, value name, hive and vendor key beside whatever loads the value, and fits better than a second constant in this file.

Behaviour has to stay exactly the same. The Run entry still goes to HKEY_LOCAL_MACHINE with the name app.title() and the path app.path() + "/" + exeName(). The language is still written as REG_SZ under HKEY_CURRENT_USER, and only after the message box. I'll still need to check the other places that hard-code either path and point them at the shared definitions. A test should pin that storeLanguage writes the given text to Settings/curLang under the expected hive and key, and that a load round-trip returns it. Another should check that toggling chkServ saves and then deletes the value at kRunKeyPath.